The scroll bar's attribute parsing is hand-written string matching: prefix matching on part names plus a chain of name comparisons. It can't be queried or listed the way other controls' attributes can. It should declare its attributes in a table like those controls, so the accepted names, their formats, and the inheritance chain are discoverable.

Today CScrollBarUI::ApplyAttribute returns early on null name or value. It then loops over the part prefixes (button1, button2, thumb, rail, bk) and the four state suffixes. On a match it stores the value in m_parts[part].images[state] and invalidates. Otherwise it falls through a wcscmp chain for hor, linesize, range, value, showbutton1 and showbutton2, then defers to CControlUI. Other controls such as CTileLayoutUI and CGifAnimUI are moving to a static AttributeTable that carries entries, formats and a parent table, so the scroll bar needs one too.

Twenty image attributes would mean twenty near-identical lambdas. Instead I add a private static template SetPartImage<Part, State>. It casts the control, writes the descriptor and invalidates, so it can live in the table as a plain function pointer, and it can reach the private PartIndex and m_parts. The spelled-out names must match the old prefix+suffix forms exactly, including bk. ApplyAttribute becomes a call to Apply, with a fallback to CControlUI. Whether Apply still guards against null input needs checking. Tests should cover each part/state image name, each scalar attribute, and fallthrough of unknown names.